When a test gives up on the program, for example after a timeout, it cannot show what the program wrote to its error output. That output should be available at any time, even while the program still runs, so failures can be diagnosed. Long-running, chatty programs should also not stall because of their own error output.

Today ProgramProcess keeps stderr in a QProcess pipe. standardError() appends readAllStandardError() to a QString member, errors_. The pipe is only drained while Qt waits on the process. So if a test stops waiting, or never reaches a point where the pipe is read, the program's messages are lost. On top of that, a pipe that fills up blocks the program's writes and stops it. A timer that polls the pipe would still depend on the event loop running. I would rather have the OS write stderr straight to a QTemporaryFile.

In the constructor I open the file and throw a runtime_error if that fails. I pass its name to setStandardErrorFile before start(). standardError() then seeks to 0 and reads everything back, so each call returns the full output so far and no longer accumulates it. The header needs QTemporaryFile included and its comments updated.

A test should check that output written before a timeout is visible. It should also check that output read while the program runs appears. Repeated calls should return the whole text, not duplicate it.